The record layer is gaining server mode: opening a table, reading and writing records and locking them all have to talk to the file server when one is in use. The storage server services interface only knows how to add changed ranges. It offers no way to request or end a server access on a table, lock or release a record on the server, register a table, or learn this workstation's computer and session number. Without these, the open and record-I/O code cannot reach the server, and without a server client a clear, predictable answer is needed.

Right now StorageServerServices is a small virtual interface. Its one call, AddBereichsDaten, merges changed ranges into a list. It has an install/restore mechanism and free functions that forward to the installed services. The new open code (BDatei::Init and Init2) and the record I/O (FileSub_LeseBlock, which locks through FileSub_SperreSatz) both include the server services header, so the server-side operations they need have to live on this interface.

I am adding virtual methods with default implementations rather than pure virtuals. That way a build without a server client still links and runs, and every call that answers gives one known "no server" answer, which I name kServerNone (0). The methods are Oeffne_Server for access requests (3 read, 4 read before write, 6 write, 9 reload; the answer is 1 granted, 4 refused), BDatei_Server_Freigabe to end an access, Server_SatzSperre and Server_SatzFreigabe for record locks (2 means another holder, who is filled into SperrInhaber), Server_OeffneTabelle for the 163-byte registration request (1 or 101 success, 4 missing file), and ComputerNumber and SessionNumber. I forward-declare BDatei and SperrInhaber so this base header does not pull in the storage headers that define them. I also expose StorageServer() so callers can reach the installed instance directly instead of through a free wrapper for each call.

Callers must treat 0 as "no server" and not as success. Because 0 is neither 1 nor 101, a registration that reaches only the defaults does not count as success. Tests should check that with no services installed each default returns kServerNone (or does nothing), that StorageServer() returns the defaults, and that after installing a fake, calls reach the fake until the previous services are restored.